The playlist is written back to the user configuration every time the track changes, even when nothing in the list has been edited and its name is the same. Each time, every entry is rewritten, which is wasted work and needless disk churn on long lists. Separately, finding the entry that holds a given place in the shuffled order walks the whole list from the top on every step, which gets slow for large playlists in random mode. The list should be saved only when its contents or name have changed since the last save. Stepping through the random order should not cost a full scan each time.

Right now storeList returns early only while the entries are out for a library rebuild (m_listLoaded false). Otherwise it opens the user Config, sets the playlist group and writes one key per entry plus the names entry. Since it is probably called at every track change, an unchanged list is rewritten over and over. entryOfRank has a similar cost: it runs entryAt(row) from row 0 until it hits an entry whose randomRank matches, so each step in random play is linear in the list length.

For storing, I don't want to snapshot and compare the list itself. I'll keep a change counter, m_changes, that every edit bumps: clearEntries, appendEntry, removeEntry, doUp and doDown. storeList then skips the write when the counter and playListName both equal what was last stored, and records both after a write. m_storedChanges starts at all ones, so the first call always writes. The name check matters because the same contents under a new name still need saving. Any other place that edits entries, such as index changes made elsewhere or whatever restoreList does, still needs a look so it also bumps the counter. A missed one would silently lose a save.

For lookup, setupRandomOrder already knows the rank of every row as it draws. So I'll fill a vector, m_byRank, sized to the drawn ranks and indexed by rank. I won't try to keep it exactly in sync with every edit. Instead entryOfRank trusts a slot only if it is in range, non-null and the entry there still reports that rank. Otherwise it falls back to the existing walk. That keeps behaviour correct for entries appended after the draw, which are not in the vector, and for any rank outside the vector.

The one thing the vector must never hold is a dangling pointer. So removeEntry replaces the removed entry with null before deleteEntry runs, and clearEntries empties it alongside resetting m_orderAhead. Checking e->randomRank() on a freed item would be undefined, so the null-out has to come before deletion, not after. If drawRandomRanks ever gave a rank twice, the vector would hold the later row while the walk finds the first. I'll assume it yields distinct ranks, which is probably its contract. The std::replace call needs algorithm included.

Tests should pin down several cases. Calling storeList twice with no edit writes only once. Any of append, remove, clear, up or down, or a rename, makes the next call write again. entryOfRank returns the same entry as a full walk right after a draw, after removing an entry (the removed rank then falls back to the walk), after appending past the draw, and after a clear.